When the service stops, event-log rows still queued are written only if the database connection happens to be up at that moment. If the connection dropped shortly before, those rows, which can include the report of the fatal error that caused the stop, are lost without any notice. A failed flush only ever reaches debug output. The stop should make one more attempt to reach the database for these rows, and anything still unwritten should produce a visible warning with the row count. Separately, failed broadcasts to the core are logged but never counted, so callers and tests cannot tell how many events went missing.

In the "Flush log buffer" step of StopSequence, the code calls CheckDBConnection(false), which only reports whether Database is connected. If it is connected, queued messages are processed and FlushNow runs with StopFlushTimeout, and a DebugFmt notes any rows left. If the connection is gone, nothing happens at all: no flush and no message. I cannot simply call CheckDBConnection(true) there, because it returns early while stopping_ is set or while the ConnectRetry interval since lastDBAttempt_ has not elapsed. During the stop, stopping_ is probably already true, so a reconnect is refused.

I don't want to clear stopping_ or shorten ConnectRetry for the whole stop, since other paths likely rely on them. So I'll add an atStop parameter, defaulting to false so existing callers keep their behaviour. It skips only those two guards. The !connect early return and the actual attempt (DisconnectDB, stamping lastDBAttempt_, connecting) stay as they are.

The step becomes a small flush routine that does nothing without a connection. It runs once. Then, only if rows remain and the connection is really down, it makes a single atStop attempt, and on success it runs the flush once more. If the connection is up but FlushNow merely ran out of time, I don't reconnect, because another attempt would not help. Whatever Count() still reports is then raised through LogWarning with the number of rows instead of DebugFmt, so operators see it. I still need to check where LogWarning ends up while the database is down. It should reach the warning handler and not only join the very buffer that is about to be abandoned.

For the broadcasts, the three senders (BroadcastObjectConfig, BroadcastObjectStatus, BroadcastEvent) each catch the send exception and log it. I'll add an atomic counter, incremented in each catch before LogError, and a const accessor in the header, so others can read how many events never reached the core connection.

Tests should cover three cases. First, drop the database before stop and check that queued rows still land after the one reconnect. Second, keep it unreachable and check that exactly one warning with the row count appears. Third, make a core send fail and check that the counter rises by one per failed broadcast.